The two-channel audio decoder (DecodeAudioPair) is slower than it should be. Each step of each channel's prediction chain costs several multiplies and a good deal of bookkeeping, and after every run the error sums and weight adaptation run as a separate serial pass in vectors before the next run can start. Stereo decoding should get clearly faster. The output bytes and the saved lane state (value, last deltas, weights) must stay bit-identical to what the lane decoders produce, for every sample count and stride, including empty and very short inputs.

Right now each channel's step computes the delta as the int8 of (w1·d1 + older) >> 8, where w1, w2 and w3 are the weights times 32. The older term for the next step is built with two more multiplies beside the chain. The residuals come in negated as 32-bit words, and the first sample is handled as a run of length 1 inside the main loop. Once a full run is done, SumStepErrors, FoldRunErrors and AdaptLanes work through the whole run's errors in vectors, and the weights go back out through an int16 array. The empty asm barriers are there to stop the compiler from lengthening the chain and from forming the deltas again for the store.

The chain itself is already tight. What hurts is everything around it: three multiplies per channel per step, and a serial adaptation pass between runs that nothing overlaps with. My plan is to pack the three weights into one 64-bit word as w1·2^53 + w2·2^16 + w3. A single multiply of the sign-extended delta then puts w1·delta in the top 11 bits, and shifting that product left by 37 or 53 brings the w2 or w3 term into the same place. An arithmetic shift by 56 both extracts the next delta and leaves it sign-extended for the next multiply. The lower products can borrow into those top bits, so every residual term carries a 2^52 margin. LoadPairResiduals has to build those terms as 64-bit words, with the negated residual in the top byte, instead of int32 negations. A run's first step also needs the old deltas packed and multiplied once by the new weights, because the weights change between runs.

I'm not going back to the vector chain, since it costs seven cycles a step against five. I'm also not keeping the whole-run SumStepErrors pass. Instead, the trial error sums for each eight-step block are added while the next block's chain runs, in 16-bit lanes laid out the way SumStepErrors lays them out, and they're folded at the end with 0xFFFF as the eighth sum so it never wins. The winning trial then moves scalar packed weights, plus a byte-per-weight copy offset by 64 for the bounds check. A move that would push a weight past -17 or 16 is dropped. I still need to check that these bounds, and minpos picking the lowest index on a tie, match AdaptLanes exactly, or the pair path will drift from the lane path.

Moving the first sample out of the loop changes the edge cases. It is predicted as 0, so its delta is simply the negated byte. It gets written straight to out[0] and out[1] and seeded into deltas[4..5]. That write needs an early return when samples is 0. With fewer than AudioRun + 1 samples, only the first sample gets done and the function returns 1, which matches what the old loop returned. Every loop iteration is now a full run, so the run == AudioRun checks go away.

The saved state changes too. d1 and d2 come from deltas[4+l] and deltas[2+l] after the carry-over copy, not from scalar variables. k1 through k3 are unpacked from the weight bytes minus 64. The terms buffer keeps one spare step, because the last step reads one term past the run. The unroll pragmas keep the products in registers across steps.

Tests should compare this path against the lane decoder on random and adversarial residuals. They should cover sample counts 0, 1, AudioRun, AudioRun + 1 and several full runs plus a tail, with stride 2 and a wider stride. I want inputs that push weights to both bounds and hold them there, and large alternating residuals that exercise the borrow margin. The test should check every output byte and every saved state field, and then resume decoding from that state to confirm the continuation matches.